The batch-export test does not fully check what happens with entries that cannot be read whole. It only looks for a CSV named after each bad entry, so an export written under any other name, or a leftover file, would go unnoticed. The "short" entry is also flawed in more than one way: it lacks channels as well as samples, so it does not test a short length on its own. I want the test to require that good.csv is the only CSV produced, and the short entry to differ from a good one only in its sample count.

Right now batchExport builds a QMap named bad, from entry name to lines, and writes each one under FFT_DATA/AIdata/. After on_pushButton_SearFile_clicked runs, it checks the expected message boxes. Then it loops over bad.keys() and asserts that no FFT_DATA/<completeBaseName>.csv exists. That is a narrow check. It only proves that nothing was written under those exact names. An export written under a mangled name, a default name, or a second name for the good entry would still pass.

I want the negative check to state the real outcome: the FFT_DATA directory holds exactly one CSV, good.csv. Comparing QDir("FFT_DATA").entryList({"*.csv"}) against QStringList{"good.csv"} covers every stray export at once. It also makes the loop over bad unnecessary, so I can drop the QMap and write the four files directly. The short.Static entry currently has channel lines 1 and 3 only, built with channelLine(..., 900). So it fails for missing channels as well as for length. I'll give it all four channel lines, 1, 3, 5 and 7, each with a blank line after it. Short length then becomes its only defect, and its box should name that fault. I still need to confirm that the expected text for short.Static in the box list matches a length complaint on its first line, since that is probably where the reader now stops. huge, empty and long stay as they are in content.

The directory check has an edge case: it depends on FFT_DATA starting clean. If an earlier test or an earlier run leaves a CSV there, the comparison fails for reasons that have nothing to do with this test. I need to check how the fixture prepares the working directory. With one expected entry, the sort order of entryList does not matter. Once the loop is gone, the QFileInfo use in this test goes too, so I should check whether its include is still needed.

In short, the test should pin down three things: one box per bad entry with the entry name and line; good.csv as the sole export; and the existing content check of good.csv's lines.